Several test files each carry their own copy of the same popen-based shell helper. The copies differ only in buffer size and style. Tests should run host commands such as the card tools, mtools and fsck.fat through one shared routine, so fixes to that behaviour happen in one place.

Right now CardImageTest::sh, and free sh functions in two other test files, each open a pipe with popen, append " 2>&1" so stderr joins the output, read everything into a string, and hand it back through an optional pointer. They return WEXITSTATUS, or -1 when popen fails or the process did not exit normally. One copy reads in 512-byte chunks and the others in 4096-byte chunks, but the behaviour is the same. The card test support already has a header and source file that every one of these tests can include, so I am putting a single hostShell there next to readFile. I am also adding a small cardDaemonRunning(root) and routing CardMount::daemonRunning through it.

Each local sh keeps its signature and default argument and becomes a one-line forward. That way no call site has to change. This file therefore needs to include card_mount.h. The buffer size only affects how the output is read in chunks, not what is returned. A test should confirm that captured output includes stderr, that exit codes pass through unchanged, and that a command killed by a signal gives -1.